Screen readers still announce purely decorative widgets such as segment bars, symbols, meters, sparklines and icons. An empty accessible name does not hide them, so users hear unnamed elements. Decorations should be left out of the accessibility tree, so that only the meaningful text beside them gets read.

SegmentBar's constructor currently calls setAccessibleName(QString()) in an attempt to hide itself from assistive technology. SymbolLabel, SymbolView, Meter and the symbol in Card's header do the same. Blanking the name does not drop the widget from the tree, though. The parent's QAccessibleWidget still counts it as a child, so a screen reader stops on an empty element. A blank name also cannot be told apart from a widget that simply has no name yet. The fix is to mark these widgets as decorations and have a custom accessible interface filter them out of their parent's children. I am adding a hideDecoration helper in a new Accessibility module for this. One marker used everywhere beats each widget class overriding its own accessibility.

SegmentBar only needs the include and a call to hideDecoration(this) in place of the blank name. Other places get the same call: Sparkline, ThermalScale, MemoryBar, the icons in PrivacyPane and AboutPane, and the other constructors. The filtering only holds where the factory installs the custom interface on the parent. Parents with their own Qt interface, beyond plain QWidget or QFrame, probably still list hidden children, and that needs a look. A test should check that a container holding a SegmentBar reports no accessible child for it, and that a sibling label is still reported.